Rewriting a configuration file loses parts of what the file was. Its group, its extended attributes and any POSIX ACL are not carried over. A hard-linked file is split from its other links. The lock file may be one that other writers of the data file cannot take, and where no lock file can be made the rewrite fails outright. When root edits a file in another user's folder, the result should be exactly what that user could have done: the change lands only where the user may write, and anything it creates belongs to the user. Anything the rewrite cannot keep should be refused with a clear reason.

Today RewriteFile works on path strings. ResolveLinks walks symbolic links with lstat and readlink for up to 40 hops, and Dirname gives the folder. The rename goes through SystemCalls::rename(from, to) by name. The header promises only that the old mode and owner are kept, and that the folder's owner is used when root makes a file in another user's folder. Each step looks the path up again, so what was checked and what is written can be different objects. The group, extended attributes and ACL are never copied, so the replacement loses them. Nothing looks at the link count, so a rename quietly detaches the other hard links.

I want the whole walk done through descriptors. Each folder is opened once, links are read and followed relative to the folder descriptor, and the final step is renameat between folder descriptors. That means SystemCalls changes from rename to renameat, and the test fake changes with it, building its log name from the folder descriptor's name. The FileLock key becomes the folder's device and inode plus the name rather than a path string, so reuse within a thread matches the real file. I considered having root chown what it creates afterwards, which is roughly what the code does now. But that still lets root follow a link the user placed. So instead, when root is about to look a name up in a folder owned by another user, or in a sticky folder on a name that user owns, this thread's fsuid, fsgid and supplementary groups switch to that user. The kernel then applies the user's rights and makes new files the user's. setfsuid and the raw setgroups syscall act on the calling thread only, so other threads keep their identity, and a scoped object puts everything back, even when an exception is thrown.

For edge cases: the lock file takes the data file's group and write bits, so anyone who may write the file may lock it, and a file the caller can only read still gets locked. On a read-only mount, or in a folder the caller cannot write, FileLock holds nothing, because nothing can be changed there anyway; a later change inside that scope is refused by its own lock. A file with more than one hard link is refused, and the reason names the count. Attributes that cannot be copied also cause a refusal that names them. ReplaceFile should also act as the folder's owner. The header comments need rewriting to say all this.

The test should run as root (skipping otherwise) on a folder and file owned by nobody. It checks that the fsuid seen inside the edit is nobody's, for an edit that is accepted and for one that is refused. Afterwards, fsuid, fsgid and the group list must match what they were before. The file and the ".lock" file must both end up owned by nobody. After a hard link is added, a rewrite must fail with "2 hard links" in the reason and still leave the identity restored.